Each benchmark program writes its own start settings: it builds the htmldata path, creates the folder, turns off the update check and writes the settings file. This is repeated in every benchmark. I want it done in one shared place, so the benchmarks stay consistent and a new start setting needs changing only once.

Right now main() in this recovery benchmark takes the AppDataLocation path, appends "/htmldata/", creates that folder with mkpath, and sets CheckUpdatesAtStart to false. It then applies SetRecoveryOptions with kRecoveryDelayMax and writes the file with WriteSettingsFile(SettingsFilePath(data), ...). The save, large-document and engine benchmarks do the same steps, the last two without the recovery options, so the copies can drift apart. I'm putting this in a bench::WriteStartSettings helper in a new bench/BenchSettings.h. It takes an optional SettingsValues, so callers with nothing of their own can call it bare. This file and the save benchmark still set the recovery options before they hand their values over.

The helper has to do the path, the folder creation and the CheckUpdatesAtStart override itself. It must also apply the override on top of the values it is given, not replace them, so the recovery delay survives. It has to run after QApplication and setApplicationName, because AppDataLocation depends on the application name. A check worth having: after the call, the settings file in htmldata holds the update check off and the maximum recovery delay. The includes for QStandardPaths and QDir here probably become unneeded and are worth a look.